When a JPEG is edited and saved, the EXIF thumbnail read with it goes back into the file even though it no longer matches the picture. After a rotation, crop, edit or change of colour depth, viewers show a stale preview. The thumbnail should be written only when the saved pixels are the ones that were loaded.

Today LoadJpeg copies jpeg.Exif into the bitmap's store, and SaveJpeg copies it back with the bitmap's other metadata. Nothing records which pixels the thumbnail in the kept block stands for. The store now keeps the raw block in Block, and TExif::Clear resets Block and a ThumbnailPixels field, so the block's thumbnail would be carried into the new file whatever happened to the image. I am declaring two glue calls beside UpdateExifResolution and UpdateExifDimensions. NoteThumbnailPixels runs right after the load and notes the pixels, but only when the block has a thumbnail. KeepThumbnailOnlyFor runs in SaveJpeg after jpeg.Exif is copied, and it forgets the thumbnail when the pixels differ. I chose this over regenerating a thumbnail, which would mean encoding a new image. Comparing only the dimensions would miss an in-place edit or a change of colour depth.

A few edge cases matter. A block without a thumbnail should record nothing. The load path that is not a file probably needs a check too. How the pixels are fingerprinted should be decided in the glue implementation. Tests should pin down three things: an untouched load and save keeps the thumbnail, a rotate or an edit of one pixel drops it, and a store cleared by Clear writes no thumbnail.